Writing one point of the report requires a whole, mutable NonBinaryCodec, although only its per-iteration error counts are read. A test of the report's number formatting therefore has to build a fake code description and a codec first. The report writer should take just the counts and rates it prints, read-only.

Today writePointReport takes a non-const NonBinaryCodec& and calls codec.writeIterationTable(report). That member reads errors_ and itert() for the table. It also calls errorRates(), which is non-const and probably fills the cached errorRate_. This is why the codec reference cannot be const. The test for large counts has to set up a CodeDescription with nk, nr and a polynomial tap, construct the codec, set the alphabet size and reset stats. None of that has anything to do with what it checks. My plan is to gather errors, decodedSymbols and a const errorRates() into a small IterationStats value that the codec owns. The table writer becomes a free function over that value, and writePointReport takes a const IterationStats&. The header then includes the stats header instead of the codec's.

There is an edge case. The iteration numbers now run over stats.errors.size() instead of 0..itert(). Those agree only if reset sizes the vector to itert()+1, which needs a look. The codec keeps errors(), decodedSymbols() and errorRates() as thin forwards, so other callers should still work. The test should build stats with reset(3) and still see 4294967295 printed intact.